The LIS settings let the user choose an attachment for each study (the curve or the printed report), but the sender ignores the choice. Every message carries only the results, and the header comment says so. Laboratories that want the picture or the PDF next to the numbers never get it. When the settings ask for one, HL7 messages should carry the attachment as an extra result after the indicators. If no attachment can be produced, the study should still go with its results alone, never stuck or failed. ASTM stays results-only.

Today LisSender loads the stored study and hands it straight to the channel. Its header says plainly that the attachment named by the settings is not sent yet. Nothing in the sender reads settings.attachment. The reason is layering: drawing the curve or printing the report needs the window's charts and the report code, and the session layer has no access to them. The sender cannot make the bytes itself.

So I want the program to give the sender a maker, a callable that takes the study id and the wanted kind and returns an optional lis::LisAttachment (a MIME type and bytes). The app's main can build one from the database and settings, and the sender stays free of UI dependencies. I prefer a callback to passing a rendering interface in the constructor. Tests and programs that have no charts simply don't set it, and nothing else about constructing the sender changes. The study record appears to already have an attachment field, which the HL7 encoder turns into an ED OBX. I only fill it in when the link is HL7, because ASTM messages carry no attachment and asking the maker to render for them would waste work.

The maker is the fragile part. It draws and prints, so it may throw, return nothing, or return empty bytes. None of these may block delivery. In each case I log a line and send the results alone. If no maker is set I log at info level, and if the settings want no attachment I return nothing without logging. The maker is called once per message attempt, only when both a maker exists and a kind is wanted. That matters because rendering is probably expensive and because the test counts the calls.

Beyond the sender, main has to install the maker, and the header comment changes to describe the new behaviour. The app-side maker that actually renders the PNG or PDF lives in its own file and needs its own look. I should also confirm that the encoder places the ED after the indicators and base64-encodes the bytes whole, with no HL7 escaping inside the payload.

The test runs through a table of cases against the fake HL7 LIS. A curve should give "^image^PNG^Base64^" and a report "^application^PDF^Base64^". With no attachment wanted, with no maker, with a maker that gives nothing, and with a maker that throws, there should be no "|ED|" at all. Each case should still reach Sent, which shows that a failed maker doesn't fail the delivery. I record every call to the maker and check that it was asked exactly once, with the study id and wanted kind, and only when a call makes sense. I compare against an empty list in the other cases, so the "none wanted" case proves the maker isn't even consulted.

For placement I check that the segment reads "OBX|3|ED|", right after the study's two indicators. The payload I choose includes a zero byte, 0xff, and the HL7 delimiters '|' and '^'. Finding the expected prefix followed by the exact base64 of those bytes and a closing '|' then shows that the bytes arrive whole and unescaped. The test needs optional, stdexcept, vector, and the base64 header.